NodeDevice exposes all of its state as public fields: configuration, shown texts and alarm flags. Any view can read them or write them, including the device number that identifies the node. Because of this, configuration can drift from what the node reports, and nothing stops the identity from being changed.

The node should own that state. Callers, including the dashboard item for a node channel, should read names, units, custom unit texts, shown values and alarm state through the node's interface, without touching its members. Behaviour on screen must not change.

Right now the dashboard item reads everything straight from m_node's public members. It takes deviceName, ch1Name/ch2Name, ch1Unit/ch2Unit and ch1Custom/ch2Custom in readNames, ch1Alarm/ch2Alarm in alarmFlag, and deviceNumber in the connect and disconnect slots. Those members are being folded into a private NodeConfig plus private shown texts and alarm flags. Every read has to move to the accessors: configuration(), which now returns a const reference to the stored config, deviceNumber(), and isAlarmed(channel).

In readNames I'll take the configuration once into a local and pick the per-channel fields from it. That reads better than calling configuration() four times. The config hands back a const reference, but copying it into a NodeConfig value still copies the whole struct; in return it keeps the item's reads unaffected if the node reconfigures between statements. The fallback stays as it is: when deviceName is empty, the name comes from the gateway's IP address. A channel with no name still shows "CH1"/"CH2". alarmFlag gets simpler with isAlarmed(m_channel), which keeps the channel == 1 test the item used before. The null check on m_node in the connect and disconnect slots has to stay ahead of the deviceNumber() call.

ChartView makes the same kind of reads and needs the same move to the accessors, including shownChannel, shownLinkQuality and shownBattery. Any other code that assigns to the old fields, such as configuration editors, probably has to go through configure() or the setters, and that still needs a look. A test should check that readNames shows the configured name, unit and custom text for each channel. It should also check the IP fallback, that alarmFlag follows the node's alarm for the right channel, and that the connect and disconnect styling reacts only to the node's own device number.